The repeat switch lives behind the lifecycle hooks as a read-only query that defaults to off, so the player cannot change it or tell anyone when it changes. Repeat should be player state that follows the setting, can be switched, and is announced to the windows that show it.

Today LifecycleHooks has a virtual repeatOn() that returns false by default. The test's RecordingHooks overrides it with a public repeat flag so a test can turn repeat on. That puts a playing rule behind a hook meant for other windows' load and unload steps. The player now takes the Settings it works on and gets repeatOn() and setRepeat() of its own. It reads RepeatPlay == 1, writes 1 or 0, and emits repeatChanged only when the value actually changes.

Once the hook's repeatOn() is gone, the override in RecordingHooks no longer builds and its repeat field has no use, so both come out. The class comment stops mentioning the repeat switch, and the hooks' header comment drops "repeat is off". Any test that turned repeat on through the hooks probably needs to set the settings' RepeatPlay or call setRepeat instead; that still needs a look. A test should pin down that setRepeat with the current value emits nothing and that a real change emits repeatChanged once.